The View menu's station list builds each entry's "name  (distance m)" label out of several chained string joins. It works, but it is clumsy. The shared menu bar also lives in a file-level global that is created once and never released or owned by anything.

The menu bar should be kept with the application object instead, so its lifetime follows the application rather than a static pointer. Station labels should be produced in one step from a single template. This fits the move of the station helpers into the route library, and it matches how other windows now compose their messages.

Today the menu bar comes from MenuBar1Instance. It caches a raw ObjectHeader in gMenuBar1Instance, creates it with RuntimeNewObject on first call and runs MenuBar1Constructor on it. Nothing owns that reference, and it outlives anything that might tear it down. Window1Layout calls it and hands the raw pointer to WindowMenuBarSetter. Elsewhere the viewer is dropping its globals: the app's pending document now hangs off the application object instead of a static. So I want the menu bar to sit there too.

I'll split this in two. NewMenuBar1 builds a fresh bar as an owned Object. It guards a null class record and only runs the constructor when creation succeeded. SharedMenuBar asks the application for its menu bar through AppMenuBarGetter. If that bar's classPtr is our MenuBar1 class, it returns it. Otherwise it makes a new one and stores it with AppMenuBarSetter. The class check matters because the app may already carry some other or default menu bar, and I must not reuse one that lacks our items. Edge cases: getAppObject may return nothing, and then I still return a new bar without storing it. Creation may also fail, and then callers get an empty Object. Window1Layout passes bar.Get(), which may be null, so that path needs a look to be sure a null menu bar is harmless. The header declaring MenuBar1Instance has to change, along with any other callers.

For the station items, RebuildStationMenu currently turns the argument text into a Text and converts s.distance with StringStr. It then joins name, "  (", distance and " m)" in three Join calls with two literals. I'll replace that with one literal, "{}  ({} m)", and a TextBuilder Format call that takes the argument text and s.distance directly, then Finish. That matches how SayWithPath and the About box now build their text. I do need to confirm that Format renders the distance the same way StringStr did, because the comment says the distance should read as the station's label shows it. The include moves from routeviewer/RouteNavigation.h to route/Stations.h, since the station helpers now live in the route library.

Tests should pin several things. A station entry's text must stay exactly "name  (distance m)", with two spaces before the parenthesis, including fractional and whole distances. The list must still stop at kMenuStations and end with the "…" item. Repeated Window1Layout calls must return the same bar object from the application. If the application already carries a bar of a different class, SharedMenuBar must replace it with a MenuBar1.